Copying a large file gives no sign of how far along it is, and the user cannot stop it midway. The safe copy should report its progress and allow cancelling. A cancelled copy must fail the same clean way as any other failed copy: the target stays untouched and no stray temporary file is left behind.

Today SafeCopyFile reserves a temporary name beside the target. It tries successive names and skips any that are taken or that OpenExclusive refuses. It then copies with os.CopyFile, which runs to the end with no feedback. If the copy fails, it removes the temporary file and returns false. The header promises that on false the target is unchanged and nothing new stays in the folder. A cancel has to fit that same promise, so the cleanest path is to treat a cancelled copy as just another failed copy and reuse the existing RemoveFile branch.

I add a `progress` parameter that defaults to an empty CopyProgress, so existing callers keep working. When it is set, the copy goes through os.CopyFileWithProgress, which on Win32 wraps CopyFileExA with a callback that returns PROGRESS_CANCEL when asked. When it is empty, plain CopyFile stays as it is. OsServices and any fakes probably need the new method too. A test should check that a callback answering kCancel makes SafeCopyFile return false, removes the temporary file, and leaves the target as it was.